The slow, obvious reference implementation of the grid rules (the brute-force verdict that the checkGrid tests compare against on random grids) is private to the checkGrid test file. Now that the judge's counting can run on several machine-code paths, and grids can sit in reused buffers with leftover bytes past the last row, other tests need the same trusted reference. Copying it would let the copies drift apart. The reference, with its exact Slovenian messages and "ok" near-pair count, should be available to any test, and the checkGrid tests should behave exactly as they do now.

Right now the checkGrid test file keeps two things in its anonymous namespace: the `Rows` alias for a vector of strings, and `bruteForceVerdict`. That function walks the output grid cell by cell. It first rejects characters other than R, # and the dot, and any cell whose colour breaks the input: a red or black input cell that changed, or a white one that turned red. Then it counts neighbours within Chebyshev distance d with a full scan of the grid for every cell. It reports the first black cell with fewer than b white neighbours, then the first with more than c black neighbours. If nothing fails, it returns "ok" followed by the sum of black-black counts halved. `AgreesWithABruteForceCountOnRandomGrids` compares this against `verdict`, which wraps checkGrid.

The reference is deliberately naive, so it is the thing to trust when the fast code changes. New tests around the counting paths and around grids laid over leftover black bytes probably want to check against it too. A test file cannot include another test's translation unit, and a second copy would drift, especially in message text that has to match byte for byte. So I am moving both the function and the `Rows` alias into a support header, tests/support/brute_force.h, next to records.h. This file then just includes it. `verdict` and the random-grid test still use `Rows` and `bruteForceVerdict` by the same names, so nothing else here needs to change.

In a header, the function has to be `inline` rather than sit in an anonymous namespace. Then several test files can include it without per-file copies or one-definition complaints. The header has to pull in what the body uses on its own: string, vector, cstdint, and algorithm and cstdlib for `std::max` and `std::abs`. The alias has to be declared in the header as well, since this file no longer declares its own. Test files that keep their own local `Rows`, as the new sweep test does, still compile, because an identical alias in an anonymous namespace does not clash with the header's.

The body moves unchanged, including the order of checks, the 1-based "j. polje v i. vrstici je" prefix, the handling of invalid character codes through unsigned char, and the division by two of the pair sum. The existing random-grid agreement test is what pins this down. It must keep passing without edits, and so must the hand-written message tests above it. Later comparisons on every counting path can reuse the same reference.